An Alt chord that no mnemonic or shortcut takes still types its letter into the focused text field. Typing "Acme Ltd" and pressing Alt+A gives "Acme Ltda". Alt and Meta chords should act only as keys for the window and never put text into a field. Button mnemonics must keep working, and AltGr characters must still type.

Right now nothing stops a stray Alt+letter. When no mnemonic claims the chord, Qt delivers the key press to the focused QLineEdit, combo box or multi-line edit with the letter as its text, and the field inserts it. Patching each field class would miss some of them, because the dialogs build line edits, editable combos, password fields and our MultiLineEdit. I would rather install one application-wide event filter, once. DialogWindow::construct and the ShellWindow constructor call it, and a static QPointer guards against installing it twice. The filter swallows a KeyPress only when Alt or Meta is held without Ctrl, the text is printable, and the widget has WA_InputMethodEnabled. That attribute marks text-taking fields, so lists and menus keep their own chords.

The edge cases are AltGr, which arrives as Ctrl+Alt on Windows and as a different modifier on X11, and Alt+Shift. Mnemonics should be untouched, since Qt matches them as shortcut overrides before the key press reaches the field. I need to confirm that. A test should type "ACME" into each field kind and press Alt+A, Alt+Shift+A and Meta+A, then check that the text is unchanged. It should then press Alt+L and check that the "C&lear" button fires while the text stays the same.